In the Arabic (right-to-left) login form, the at-sign beside the address field stays on the left, while the password field's lock icon moves to the leading side. The at-sign should sit on the leading side too, so the two fields look consistent when mirrored.

The screenshot test renders the login form as "en-light" and "ar-dark" and compares the layouts part by part. For most parts it expects the Arabic x to be the mirror of the English one, width minus x minus w, within 1. It exempts "atSign" and expects that one to keep its English x, because the address is read left to right in both languages. That pins down the inconsistency: the lock follows the layout direction and the at-sign does not. The address text can still run left to right; only the at-sign's placement should follow the leading side, the way the lock's does.

In the test, I drop the special case so every part, the at-sign included, has to sit at its mirrored position. The width check and the lock/togglePassword ordering checks stay as they are. The comment also changes to say the at-sign stands on the leading side like the lock. The login form code probably places the at-sign with a fixed left position and needs a look so it follows the layout direction.